The lookup returned when phasing centerlines are built from a lift file keeps its table of results behind a shared, heap-allocated pointer. Nothing else ever shares or changes that table, so the extra indirection and the include it needs only make the code harder to read. The lookup should own its results directly and answer every shaft and lobe query exactly as it does today.

PhasingCenterlinesFromLift builds a map from (ShaftNumber, LobeNumber) to the centerline given by LiftCurveCenterline for each entry in the image. Entries that fail validation go through fail and are skipped. The map is created with make_shared, and the returned lambda captures that pointer, so every query goes through found->find and found->end. The map is filled once and only read after that, and no other code holds the pointer. The shared ownership therefore buys nothing except a heap allocation and an extra level of indirection.

I'll make found a plain local map and init-capture it into the lambda with std::move, so the closure owns it outright. That is the only place the map is needed after it is built, so I can drop the <memory> include. A lambda that captures a map by value is still copyable. If PhasingCenterlines is probably a std::function, it will still accept it, but each copy now carries its own map. That is fine because the table is read-only and small. I keep the fallback the same: a key that was never filled, including one whose entry failed validation, still yields nullopt. A test should check that a present key returns its centerline, that an absent key returns nullopt, and that a copy of the returned callable gives the same answers.